Generating unique item names for many items in the same equipment is slow. Each call to MakeItemNameUnique rescans every topic and item to gather the names already in use. Callers that name items in bulk (pasting, importing, duplicating) should be able to gather those names once and reuse them.

Right now MakeItemNameUnique(equipment, strName, pExcluded) builds an unordered_set of upper-cased, bounded names from every item in every topic of the equipment, leaving out pExcluded. It then checks strName against that set, and if there is a clash it tries letter suffixes up to NAME_CANDIDATES. The set is built on every call and thrown away afterwards, so a caller that names N new items pays N full scans of the equipment. I want to split the work in two. UsedItemNames collects the set. A second MakeItemNameUnique overload takes the set and the candidate name and does only the look-ups. The existing overload stays and just chains the two, so current callers behave exactly as before.

I'm choosing this over caching the set inside CTagDatabase because the cache would go stale whenever items are added or renamed. With an explicit set, the bulk caller owns it and must insert each name it picks, upper-cased and bounded the same way UsedItemNames does, or two new items could end up with the same name. The header needs both new declarations. Bulk callers probably need reworking too. Tests should check that the old overload still returns the same results, including the excluded-item case, and that reusing one set across repeated calls yields distinct names once each result is inserted.